The settings commands in the main window are dead: Properties, Extended Settings, Manage Templates and Manage Formmail-Links open nothing, and the form area has no button for the extended form settings. Users need these dialogs to reach and edit project settings.

The menu test still marks Properties, Extended Settings, Manage Templates and Manage Formmail-Links with false in the last column, probably meaning they are not yet wired to anything. I am hooking each command up to its dialog. I am also placing a push button for the extended settings, btErwEinstellungen, beside the sender checkbox, so users can reach them from the form area without the menu.

Adding a focusable widget changes keyboard navigation, so TestMainWindow::tabOrder has to pin down the new order. In the expected list, btErwEinstellungen goes right after chkAbsender and before cboMailFormat. The tab chain in the form setup needs the same slot, or focus would skip the button or land elsewhere. The menu test flips those four rows to true. Because the template manager is modal, the test rejects it as it opens. A separate dialog test covers what each dialog edits.